The start-up benchmark and the wall-time benchmark both seed a temporary program folder before launching the main window. Each does it with its own copy of the same steps: create the System folder, open two files, write the saved numbers and the settings text, close them. The copies already differ slightly in how they report failure. I want both benchmarks to prepare the folder through one shared, tested path, so the seeding stays identical and is easy to read.

Right now StartUp in bench_memo, in its "ours" branch, does four things by hand. It calls QDir::mkpath for "System", opens two QFile objects for Numbers_Memo.txt and settings.dat, returns 1 if either open fails, then writes and closes each. The other benchmark repeats this, but it opens and checks the memo and the settings one at a time. The settings text is a literal pasted in both places. The difference is small, but it is exactly the kind of drift that will bite the next time the seeded settings change. I plan to put a helper in a shared test_files.h that writes a byte string to a path, creates any missing parent folder, and reports success as a bool. Both call sites then turn into two WriteBytes calls joined by ||, still returning 1 on failure.

Making the helper create parent folders matters. If it did not, the memo path under System would fail and each caller would still need its own mkpath. With that handled inside, the QDir include can go from both files, and the QFile include from the other benchmark. In bench_memo QFile stays, probably because other code in the file still uses it. I'll give the settings string a named constant with a comment saying what it stands for, a close with 300 points per page. A small test for the helper should check that it creates a missing folder, writes the exact bytes, and returns false when the path cannot be written.